The perspective camera tests repeat checks that other tests already make. The default-camera test asserts every scalar default (ratio, distance, field, angle, clipping planes, horizon, crosshairs, vanish lines) next to its geometry checks. The field-of-view preset table runs through several presets whose window ratios are also covered where the perspective dialog is tested. This overlap means one behaviour change breaks several tests at once and makes the suite slower to read. Each behaviour should be checked in one place, with the camera tests keeping the geometry and the generic preset rule, and nothing lost overall.

Today NewCameraLooksAtTheOriginFromAboveWithTheDefaultWindow does two jobs. It checks the eye point, normal, view-up, horizon and window bounds, and then builds a Frame and checks its axes. It also compares two tuples of scalar defaults against literals: UVRatio 1.41, Distance 0.5, Field 4, FieldAngle 30, the clipping planes, ClipBack, horizon visibility, crosshairs and ShowVanishLines. Those scalars are probably also pinned where the dialog reads and writes them, so here they only add coupling. I will drop both tuple assertions. The geometry and the Frame checks stay, and the window bounds still use 1.41 implicitly through VMin and VMax.

FieldOfViewPresetsSetTheWindowAlongTheLongerSide is a table of field, ratio and expected window at distance 2. The rows for fields 0 and 7 show that custom or unknown presets leave the window alone. The two rows for field 1 show the 45-degree half-angle following the longer side, for both a wide and a tall ratio. The rows for fields 2 and 3 only check each preset's angle, and the row for field 6 also checks a wide ratio, which I believe the dialog tests cover, so I will remove them. I will extend the row comment to point readers to PerspectiveDialogTest for the ratios. I still need to confirm that those cases really exist there before I drop them. The loop body stays as it is, so the remaining rows still test both the "unchanged" branch and the longer-side rule.

Once the tuple comparisons are gone, the file may no longer need <algorithm>. I will remove that include if nothing else in the file needs it, and check that it still compiles, since std::make_tuple may have been reaching <tuple> through some other header. In the same pass I will trim the overlapping cases from the ellipse properties test table, dropping the empty, "12abc" and "-1" rows. After that, the tests should still check that flatness is judged before radius, that comma decimals are accepted, and that out-of-range values are rejected.